When a visible window with paint still pending is made smaller, the area it reports as left to paint should shrink to its new size. A stale, oversized update rectangle makes code that trusts GetUpdateRect paint or clip to space the window no longer has.

A window created visible starts with its whole client area invalid. If it is then shrunk with MoveWindow and repaint set to FALSE, the pending update area should end up inside the new client bounds. The likely cause is that the stored invalid region is not intersected with the new client rectangle on resize. Regardless of the FALSE flag, no part of what is pending may extend past the window's edges. I should check where the resize is applied and clip the pending area there, not in GetUpdateRect. If the clip happens only in GetUpdateRect, the painting path probably still sees the old extent.

The test should create a captionless, borderless 240×400 window at y 26 and shrink it to 240×268 without repainting. It then asserts that an update rectangle still exists, with right 240 and bottom 268. With no non-client area, client coordinates match the window size, so those numbers are exact.